Matching a file's loudness to a target is slow. Each refinement step re-reads the whole source and feeds it through a loudness meter that also computes loudness range and an oversampled true peak, and the matching loop never uses either. I want the matcher to measure only integrated loudness. That integrated reading must be exactly the same as today's. Any figure that was not measured should read as unknown, not as a plausible number.

Right now `LoudnessMeter` always opens libebur128 with `EBUR128_MODE_I | EBUR128_MODE_LRA | EBUR128_MODE_TRUE_PEAK`. `figures()` only fills in results when both the global loudness and the range calls succeed. `refineMatchGain` builds a fresh meter on every step, so each pass pays for the range gating and the true-peak oversampling and then throws them away. I'll let the caller choose what to measure through a constructor argument that defaults to everything, so existing callers keep their behaviour. With the integrated-only choice, the meter is opened in `EBUR128_MODE_I` alone. I'm not adding a separate integrated-only class, because the interleaving and library ownership already live in the meter and I don't want to copy them. `figures()` has to change shape. It should set `integratedLufs` as soon as the global call succeeds, then return early in integrated-only mode before calling range, which the library would refuse without LRA mode.

In that early-return case, range and true peak keep whatever defaults `LoudnessFigures` gives them. The header comment will promise NaN, so I should check those defaults are really NaN. The test should run both mono and stereo through the existing `measure` helper, extended with the new argument. It should assert that the integrated reading equals the full measurement exactly and that range and true peak are NaN.